The fluxgrid-patch-chunk tool judges an INDEX=VALUE argument valid only by checking that the index lies between 0 and 1028, a bound written into the tool by hand. Now that the parameters are described in one parameter table, the tool should accept exactly the indices that table knows and reject every other one with its usual "not a parameter" error. That way the tool cannot drift from the parameter model.

Today the argument loop parses INDEX with strtol, VALUE with strtof, and rejects the argument when the parse does not stop at the '=' or when the index falls outside 0..1028. The literal 1028 is a second copy of the parameter range, kept apart from the model. The parameter model is moving onto a single table in ParameterTable.h, which now holds the keywords, kinds, inputs, slots and text rules. So the tool should ask that table whether the index is a parameter, using ParameterModel::FindParameter, and not repeat the range. Copying a new constant would only move the duplication to another place.

FindParameter takes an int, but strtol returns a long. I first check that the index is between 0 and INT_MAX, which needs <climits>, and only then cast and look it up. Anything outside that range counts as not found, so a huge number cannot be truncated into a valid index. The check on the parse end stays. A test should pin down that 0 and 1028 are accepted if the table holds them, that -1, 1029 and a value past INT_MAX exit with code 2, and that "12x=0.5" is still rejected. While here, I also re-wrap the long fwrite condition over two lines.